The fake script server and the fake SMTP server used in tests each carry their own copy of the same loop. It polls the socket, gives up after a stretch of idleness, stops when the test ends and splits incoming data on a delimiter. Duplicated socket-reading logic drifts apart and is tedious to fix twice. Both fakes should share one implementation and behave as they do now.

Right now FakeScript::serve loops until it finds "\r\n\r\n" in its buffer. It polls the fd with a 100 ms timeout, counts up to 300 idle polls (about 30 s), recvs 4096-byte chunks, and quits on EOF, on error, or when server_->stopping() is true. FakeSmtp::serve has a readLine lambda that is the same loop keyed on "\r\n". The only real difference is the delimiter, so the common piece belongs on LoopbackServer, which both fakes already reach through server_. I'll make it readUntil, taking the fd, the caller's buffer, a string_view delimiter and an out string. It can check stopping_ directly. Each fake keeps its own buffer, so bytes left over after a delimiter are kept for the next request on the same connection.

With that in place, serve becomes a while loop over readUntil, and poll.h leaves both fake files. The header needs string and string_view. I have to keep the erase at the position plus delimiter.size(); the old code hardcoded +4 and +2. No behaviour shift here: the script loop still tests stopping before it checks the buffer for a delimiter, just as it did. Tests should cover pipelined requests in one packet, a split header, a peer closing mid-request, and stop() ending an idle connection promptly.